The send-list commands still ask for the file and show their own messages, so the hostile-workbook test has to drive a fake prompt just to check an import. The command should take an already-chosen path and hand back the count and error text, leaving the asking and telling to the window.

Right now `chooseAndImport` opens the file prompt itself, returns an optional count, and reports problems through the prompt service. That is why the hostile-workbook test queues a path with `prompt_->nextFile` and then inspects `prompt_->messages()`. I want the command to take the path and return a result carrying both `added` and `error`. Then `N16Click` can ask for the file through `prompts().openFile`, return early if nothing is picked, and show `imported.error` when it is not empty. The same split applies to typed numbers, where the window now asks the blacklist question, and to `find`, where the window reports a number that is not in the list.

In the test I call `importChosen(c.path)` inside `peakHeapGrowth`. I then pin down that `imported.added` equals the expected count, that the list holds that many numbers, that the error begins with the expected message, and that it names the path. I no longer count prompt messages, because nothing goes through the prompt. Cancellation still has to leave `added` empty so the caller stops without touching the view. I should check that every other caller of `chooseAndImport` moves to the new form.